The global equation system keeps M, KT, Kstraf, Kkon, K and the other system matrices as full N x N arrays. Memory and work therefore grow with the square of the number of unknowns, and larger models cannot be run. The matrices should be stored sparsely, following the coupling that the elements actually create, with the sparse solvers available. A dense solution requested for a system that is too large should fail with a clear message instead of exhausting memory. With the "automatisch" equation solver, a singular free block should fall back to the minimum-norm solution.

Today the tests reach straight into the system's storage. The spring fixture assigns a 2 x 2 matrix to `mpm.sys->KT`. The lumped and consistent mass test binds a `TVM::MatR` reference to `mpm.sys->M` and walks its `zeilen` and `spalten`. Once the matrices become a shared compressed row pattern behind `TSystem`, those members are gone. Both places have to go through the system's own operations instead: `_addieren` to fill KT entry by entry, and `s.N` with `_eintrag(SYSMAT_M, i, j)` to read the mass back. The expected values must not move; the mass test should still find a total of 2 per direction and the same consistent pattern.

I build the pattern from element connectivity, not from where the points currently sit. A point can cross into any cell of an element, and any two nodes of one element can then meet in its support. Taking every node pair of every element, plus a block for each node on its own, gives a pattern that stays valid as the points move. Rebuilding the pattern each step from the actual supports would be tighter, but it costs a rebuild every step. If something still falls outside, `_addieren` widens the pattern for all matrices by the block of the positions concerned and keeps the existing values. That path needs a test of its own.

The pattern test uses two bilinear elements side by side plus a node 7 far outside both. N must be 14. The corner nodes each touch 4 nodes, the two shared middle nodes touch 6, and node 7 touches only itself. With 2 x 2 blocks that gives (4·4 + 2·6 + 1)·4 = 116 entries, and assembling M, KT and the internal forces must leave the count at 116. Adding at (node 1 x, node 3 y), which share no element, must raise it to 118. The new value must read back there, the transposed position must stay zero, and the M value between nodes 1 and 5 must survive. `_null` must clear KT but keep 118.

Kkon is only allocated with contact, so without contact it must report absent, read zero and ignore additions. With `bkontakt` set, a fresh `_init` must make it present and reset the pattern to 116.

I check the arithmetic operations against a dense reference computed through `_eintrag`. I build K as KT + 3M − Kstraf with `_linearkombination`, compare the plain product, and compare the class-restricted product with rows of class 0 and columns of class 1. Rows of other classes must come out as zero. `M_zeilensumme` and `K_diagonale` must match row sums and diagonals and return 0 for positions outside 0..N−1. For the solver, the singular spring [1 1; 1 1] with load (1, 0) must still fail under the default message. Under `LOESER_AUTOMATISCH` it must succeed with U = (0.25, 0.25), the minimum-norm solution.

Last, the dense solution needs a guard. I create `maxNdicht/2 + 1` free nodes, each with only its own diagonal of 2 and R = 1. SVD must then refuse, with the exact message naming N0 and the limit of 2500. The profile solver must give 0.5, and `_kondition` must be near 1 within a few rounding units per unknown. The validation test elsewhere that set `s.K` directly also has to be moved to real nodes and `_addieren`.